The storage tests each build the same temporary device root themselves: a temp folder, a fixed clock, data locations, the data folder with an SMS log and its index, and a resolve step. This file's Device class repeats that setup, and the other storage test files each carry their own copy. It also lists every helper it uses one by one and seeds the SMS log by opening a Database by hand. Setting up the device root should live in one place that all these tests share, and this file should use it so the copies cannot drift apart.

Today Device owns a TempRoot, a FixedClock set to 1796000000 and a DataLocations. Its constructor creates the data folder, runs the SMS log create and index statements, creates the Rules table and calls ResolveSmsLogPath so the locations find the log at once. It also has its own Folder, SmsLogPath and RulesPath helpers. The rule store and SMS log fixtures build nearly the same thing by hand, and each lists its testsupport helpers with separate using declarations.

I'm moving that shared part into a DataRoot class in the test support header. It holds root_, clock_ and locations_ and gives DataFolder, LogPath, RulesPath and CreateLog. Its constructor takes a resolve flag that defaults to true, because the SMS log fixture must not resolve the path up front and passes false. Device then keeps only what is its own: it creates the Rules table in its constructor, and it keeps SmsLogPath as a thin alias for LogPath so the existing tests still compile. locations() stays as the accessor. Since DataRoot's members are protected, Device can reach locations_ directly. I'm not keeping the old Folder name; the tests here probably don't call it, but that still needs a check.

In LoadAndSetStatusShareOneConnection I'm replacing the hand-opened Database with testsupport's Exec. The recursive insert of kRows rows then reads as one statement. One open question is how Exec reports failure. The old code asserted SQLITE_OK and printed the error, so I need to confirm Exec still fails the test loudly and doesn't quietly drop the seed rows. I'm switching to using namespace testsupport because this file used nearly every helper anyway.

Behaviour should stay the same, with one caveat: the order of construction. The SMS log must exist and be resolved before anything queries the locations. The Rules table is now created after DataRoot has resolved, where before it was created just before. That order should not matter for resolving the log path, but I'll look at ResolveSmsLogPath to be sure. The concurrent tests themselves are the check: they should pass unchanged against the shared root.